The Advanced (rules) window and the main workbench currently reach into the registry window's concrete class and its button handlers to activate it, read its rules key path and drive it. The registry window should be reachable only through a narrow set of named actions, so it can change without breaking callers.

Right now this file includes both the application header and the registry form's own header. It calls tool_.RegistryForm().form().activate() in two places: when the user declines the change warning in ConfirmOpenRules, and when OpenRulesBtnClick gives up. Elsewhere in the workbench, callers go further into the form. They call Button1Click, Button2Click, Button3Click and CloseImageClick, read MailOpened and NewsOpened, and read the field RulesKeyPath. The workbench also builds the whole hand-over of the working list itself. That coupling is the problem. Every caller depends on the form's internals and on what its buttons happen to be named.

I am switching these callers to a Tool interface that exposes registryWindow(), which returns RegistryWindowIntents. That object carries intent-named operations such as openRegistry, sortLists, saveLists, closeWindow, listsOpened, rulesKeyPath and takeWorkingList. I prefer this to keeping the concrete form and only renaming its buttons, because callers then depend on intents and not on the widget. Here the change is small: include forms/tool/Tool.h and use registryWindow().form().activate(). The order in both paths stays as it is. ConfirmOpenRules activates before it closes, and OpenRulesBtnClick closes before it activates. Tests should check that the registry window gets activated on both cancel paths and that the rules key path still comes from the registry window.